The brand orange and the grey screen background are copied as separate RGB constants into many order, quote and mall screens. I want them defined once and shared, so every screen keeps the same colours and a future colour change touches one place.

Right now this file's anonymous namespace defines its own kOrange at 235, 91, 38 and kBackground at 240, 241, 241. It also defines a row height of 44 and a header height of 45. The same orange appears in the sibling screens. Some of those screens use 240, 241, 241 as the background and others use 242, 242, 242. Those are two different greys, so the shared header has to keep both, as kBackground and kListBackground, and not merge them into one. I pull the colours in with using-declarations instead of writing qualified names everywhere, so the function bodies keep their short names and stay unchanged. kValueColor stays local because it belongs to the two-label row, not to the palette.

I also want to drop the local kRowHeight and kHeaderHeight. Before I do, I need to check whether anything in this file still uses them. If something does, the replacement must come from somewhere with the same values of 44 and 45, or the layout will shift. A compile will catch name clashes with the shared header. A test, or a visual check, should confirm that the orange and background RGB values on this screen are exactly what they were before.